The screenshot test for the usage page is unreliable and misses a layout bug. It waits on a page counter that does not reliably mean the chat is ready, and a later reload of the chat can race with the seeding messages. Separately, the usage chart does not always fill its container's width, and nothing catches that. The test should wait on the chat actually being shown, and it should fail when the chart is not as wide as its box.

Right now the test starts the app and waits up to 60s for Page() to equal 1. Then, on the first (unseeded) pass, it sends "Plan a day by the sea" through Eval(SendScript(...)) and expects "1". Waiting on a page number is an indirect signal. I want to wait on ChatShown() instead, which asks directly whether the chat view is up. Even that is not enough before seeding. The watcher's first report can probably load the chat once more, and a send that lands during that reload would be lost. So in the seeding branch I sleep briefly and wait for ChatShown() again before sending. A fixed sleep is crude, but I have no signal for "the watcher has reported", and the second wait still covers a slow reload.

For the chart, the bug is that it does not span its container, probably after the page is resized or shown late. Checking pixels in the screenshot would be fragile. Instead, after the models table fills and the existing 2s settle, I ask Chart.getChart('chart') for its width and compare it with canvas.parentNode.clientWidth, allowing 1px for rounding. It is an EXPECT, not an ASSERT, so the screenshot is still taken and the instance still closes. The fix in the page's chart setup lives elsewhere and still needs doing.